The script trace tool and the test fixture's sound recorder each implement the full sound interface by hand. Every music and wave call is written twice, and each copy keeps its own playing flag and its own wave numbering or wave names. The two have already drifted: the trace numbers waves and prints numbers, while the recorder maps handles to file names. I want both to share one implementation of the sound interface that keeps this state once. Each should only say how to report a call. The trace output and the recorded call lines must stay exactly as they are now.

Today `EskTrace` derives from `IEskSound` and overrides every method. Each `Bgm*` method except `BgmIsPlaying` prints a `Note` and returns TRUE. `BgmPlay`, `BgmStop` and `BgmClose` also flip a local `m_bPlaying`. `BgmSetFadeOut` sets `m_bFading`. `OpenWave` bumps `m_nWaves` and casts the count to a handle, and the other wave calls cast the handle back to a number through the small `WaveId` helper. The test fixture's `SoundRecorder` does the same job a second way. It keeps a `std::map` from handle to file name, a map of per-wave playing flags and a `uintptr_t m_next` counter, and it pushes a text line per call. The two classes share the interface, the music-playing rule and the idea of handing out sequential wave handles, but nothing in code.

My plan is to move the bookkeeping into a shared `EskSoundRecorder` base that implements `IEskSound` once. It hands out wave handles, remembers each wave's path and playing state, and tracks whether the music is playing. It then passes a `Call` to a single virtual `Record`. The `Call` carries a `kind` (the `ESK_SOUND_*` values), `path`, `flags`, `ms`, `value`, `mode` and the wave number. Each subclass then only formats. `EskTrace::Record` switches on `kind` and prints the same `Note` text as before. `SoundRecorder::Record` builds the same strings as before. I prefer one record hook to keeping thirteen overrides that each call a shared helper, because that would still leave every method duplicated per subclass.

A few things stay local. `EskTrace` keeps `m_bFading`, since the trace's own stepping uses the fade. It sets that flag inside the `ESK_SOUND_BGM_FADE_OUT` case of `Record`. `EskTrace` also keeps its `IsPlaying` override returning TRUE, because in the trace a wave never ends. The recorder drops its own `IsPlaying` and uses the base's per-wave state. `BgmIsPlaying` and the `m_bPlaying` member leave both classes. `EskTrace::Start` still resets `m_bPlaying`, so that member has to be reachable from the base. `Start` used to zero `m_nWaves` so that each scenario numbers its waves from one again. It now needs a base call, `ForgetWaves`, that drops the known waves and restarts the count.

The edge cases are in the wave calls. The recorder printed "?" for a handle it never opened. With the base, the `Call` for close, play, stop and volume should carry the path the wave was opened with, or a null path for an unknown handle. The recorder then derives the name from `call.path` and falls back to "?". The trace prints `call.wave` with `%zu`, so the wave field must be a `size_t`-like number. It also has to match the old numbering, where the first opened wave is 1. Volume `value` goes through `static_cast<long>` as before. `ms` for `PlayWave` reaches the recorder's line but not the trace line, and that asymmetry should be kept.

Beyond the two classes, the trace header and the fixture header both need to include the new `EskSoundRecorder.h`, and the private `Record` override needs declaring in each. The removed members go: `m_nWaves` and `m_bPlaying` in the trace, and `m_waves`, `m_playing`, `m_next` and `Name` in the recorder. `WaveId` goes from the trace source. I still need to check whether anything else read `SoundRecorder::m_bPlaying` directly, since it used to be public.

The existing tests that compare `SoundRecorder::calls` lines should pass unchanged, and that is the main guard. On top of that, a test should pin down several behaviours. The music counts as playing after play and stops after stop or close. A close, play or stop on a handle that was never opened records "?". Wave numbers restart at 1 after a new `Start`. The trace text for each call kind is byte-for-byte the same as before.